The limits-file parser decides on its own which characters end a line and how to drop a leading UTF-8 byte order mark. The same rules are also written separately in the log line reader and the text loader. If those copies drift apart, one file could be split into lines differently depending on which part of the program reads it. All readers should follow one shared rule for line ends and the byte order mark, so they always agree.

Today `nextLine` finds the end of a line with `find_first_of("\r\n", pos)`. It then steps `pos` over one optional CR followed by one optional LF, so CR LF, a lone CR and a lone LF each count as one line end. `ParseLimits` strips a BOM using a file-local `kUtf8Bom`. The line reader tracks a `skipLf_` flag and the text loader tracks `afterCarriageReturn_`, and each encodes the same CR LF rule in its own way. The text loader also keeps its own copy of the BOM bytes. I want one source for these rules. The shared line-end header will own the set of end characters and the skipping. The BOM constant and a helper that strips it will move into the Unicode header, next to the other UTF-8 definitions.

In `nextLine` I will search for the shared end-character set instead of the literal `"\r\n"`. When an end character is found, I will let a shared skip function step past it. I only call that function when `end` is inside the text, so it never reads past the end. `ParseLimits` will call the shared BOM stripper. Tests should pin down several cases: CR LF, a lone CR and a lone LF each yield the same lines. LF followed by CR gives two line ends. A final line with no end is still read. A BOM is dropped only at the very start of the text. The line reader and the text loader get matching tests so the three readers are checked against each other.